The unit tests for station selection have grown cases that say the same thing twice. The range table checks great-circle distances (New York to London, a half-degree step) that the golden lists of `hallvoxen-stations near` probably already show. The transition table has several cases whose outcomes are the same as a neighbour's. Each kept case should pin one distinct behaviour, and the file's header comment should say where distances are checked instead. That way a failure points at one cause, and the tables stay readable as the selection rules grow.

The range test in IsWithinRange runs a table of aircraft and station positions with a range and the expected verdict. Alongside the boundary pair at 50°N 8°E against 51°N (outside at 69, just inside at 70), it has a plain "inside" case at half a degree. It also has two transatlantic cases that bracket a distance of 3446.3 between 3446 and 3447. The header comment says the file checks the great-circle distance against known distances. That work is better done where the distances are printed, and I expect the golden lists of `hallvoxen-stations near` to cover it. I should confirm those lists really contain long-haul distances before I drop the New York to London pair here.

The 69/70 pair already pins how the comparison behaves at the edge, so "inside" adds nothing. I keep the cases that guard the odd paths: identical position with a negative range, a NaN latitude against INT_MAX, and range checking switched off with a NaN aircraft position. Each of these tests a different branch, not a distance. The header comment changes to say the distances are seen in the golden lists, and it still describes the transition coverage.

In UpdateVoiceChannel's transition table, the case for a selection cleared by a refresh (selection -1 while Joined) expects the same join command, status and index as the case for an equal record from an older table (selection -2). Both exercise "joined but not on this exact record, so join again", so I drop the -1 variant. Two cases on frequency 12200 both end joined on /join1 srv/f at index 5: one starts joined on A, the other starts with no station. I merge them into one case starting from Joined. That case shows two things at once: the search skips the out-of-range E for F, and it issues no leave when switching. The NoStation start is still exercised by the voiceless-skip case on 12300.

After trimming, the tables should still pin each distinct outcome: no command when already on the record, rejoin for a stale record, the first in-range station winning, no leave on a direct switch, and a leave with OutOfRange when nothing is in range.